When a writer inserts a row into a Postgres-backed table and gives the identity key explicitly, the key's sequence does not move. The next insert that leaves the key to the server then gets a number that may already exist, and it fails on the duplicate. SQL Server and the embedded engine both continue after the largest key. The Postgres path should behave the same way, so that mixing explicit and generated keys works on every backend.

Today the Postgres support script defines the T-SQL helper functions, the collation and a version marker, quenda_support_version, which returns 1. A sequence-backed identity column only advances when nextval is called, so an explicit key leaves the sequence behind. I plan a generic plpgsql trigger function in the support script, quenda_identity_follow. It takes the column name as TG_ARGV[0], finds the sequence with pg_get_serial_sequence, reads the new key dynamically through format with %I, and calls setval only when the key is past the sequence's current position. When is_called is false, last_value has not been handed out yet, so the comparison uses last_value - 1. A NULL key, or a column with no sequence, does nothing. The trigger is AFTER INSERT FOR EACH ROW and returns NULL. The alternative would be to have every writer bump the sequence itself after an explicit insert, but that spreads the fix across callers. A trigger covers any insert path.

The table renderer must attach the trigger for tables that have an identity column, passing the column name folded to lower case. Because the script changes, the marker becomes quenda_support_v2, and InstallSupport has to check for that name so that existing databases get the new function. A test should insert an explicit key above the current value, then a generated one, and expect no collision. A second case is an explicit key below the current value, where the sequence should stay where it is.